Saving a screenshot writes the image straight to its final path. Any process that watches for that file, such as the tests that run the game on a virtual display and read its screenshots back, can open it while it is only half written. The file should appear at its path only once it is complete. A failed save should leave nothing behind.

Right now saveScreenshot reads the framebuffer into a DevIL image, turns on IL_FILE_OVERWRITE and calls ilSaveImage directly on the target path. The file therefore exists and grows while DevIL writes it. A reader polling for the screenshot can see a truncated picture and fail to load it, or load it wrong. I'll write to a temporary file beside the target and then std::rename it over the path. Rename within one directory replaces the file in a single step, so the reader sees either the old picture or the whole new one. Writing beside the target keeps the temporary on the same filesystem.

DevIL picks the file format from the extension, so the temporary name can't just end in ".part". Instead I insert ".part" before the last dot. I only treat that dot as an extension if it comes after the last '/', so "dir.x/shot" isn't split. With no extension I fall back to appending ".part". If the save fails I std::remove the temporary and return false. The return value now also reflects whether the rename succeeded. A test should check that the saved file loads as a complete picture and that no ".part" file is left afterwards.